The score-file tests check message text but never which stream it lands on. The duplicate-player refusal should go to standard output. A failure to open the file when updating the last player should go to standard error. Nothing pins this today, so a regression would pass silently.

The existing `changes` helper in `RegistryChangesRewriteTheFileAsDesigned` compares file contents before and after, plus an expected message such as the "Игрок с именем \"A\" уже существует в файле рекордов." refusal. It probably does not tell which stream that message was written to. `setLastPlayer` on a path that cannot be opened has its own message, "Не удалось открыть файл … для обновления последнего игрока.", and its stream is not checked either. I want one focused check that captures stdout and stderr at the same time. It calls `addPlayer(scoreFile, "A")` while A already exists, then `setLastPlayer(dir + "/none", "A")`.

Capturing both streams at once is the point of this check. If I captured only the combined output, a message printed to the wrong stream would still pass. Joining the two captures with a "|" separator puts each message on its side, so the expectation is exact. I read stderr before stdout, but the order of the two Get calls does not matter since each stream is captured separately. I still need to confirm the "none" path does not exist under `dir`. I also need to check that `scoreFile` already holds A at that point in the test.